When the program is ended from outside, for example by the desktop logging out, the current run is not recorded the way it is when the user quits. An external termination request should close the window just as Quit does, so the run is saved.

At present main builds the LecternWorksTimer window, shows it and enters QApplication::exec(). Nothing listens for a termination request from the session or the system. Such a request probably just kills the process, so whatever the window does on close never runs. That probably includes recording the run into the meeting store. The user's Quit path goes through the window's close, and that path does record the run.

I want the outside request to take that same path rather than a second save routine. So I'll add a small TerminationSignal object whose received signal I connect to the window's QWidget::close in main. It has to be created before exec() and live as long as the window. It still needs a look at how it turns a POSIX or session signal into a Qt signal safely. A test should check that sending the signal to a running instance leaves the run recorded, as Quit would.